When reading a flood file fails partway, for example on a record with an unreadable date, the field texts kept from the records read before the failure should not stay behind. A failed read should leave no texts at all, so later choices never rely on a half-read file.

The flood reader keeps the raw field texts of each record in FloodFieldTexts so the outflow terms can be worked out again if the loss choices change after reading. When a later record fails, say with "'x' is not a valid date and time", the texts from the good records before it probably stay in place, so the work holds texts for a file that was never fully read. I want the read to throw as it does now but leave FloodFieldTexts empty. The likely way is to gather the texts into a local collection and assign them to the work only once every record has read, rather than clearing on each error path.

Other callers of the reader may need a look. The test writes a file whose first record is good and whose second has a bad date. It checks the message and that the texts are empty. Then it reads a valid file again and checks that texts are kept, so the failure leaves nothing behind that blocks a later good read.